Shop history has several rough edges. Two runs of the same shop started at once both write into one history run, and `--resume` can take over a run that another process is still recording. `--resume` also hides why history could not be opened and says there is no interrupted run. `history` prints shop addresses as raw GBK bytes. Option values such as `--data-dir --csv` or a non-numeric run id are accepted without complaint. Read failures sometimes omit the file's path. Count changes in `diff` are not always printed as whole numbers. Callers should also be able to ask whether an interrupted run is left for a shop.

Today `RunShopWithHistory` turns the typed address into a shop key and opens the history if `--resume` was given. It looks up the last interrupted run and hands a `RecordingRunHost` the data folder and shop. Nothing stops a second process doing the same for the same shop, so both append rows into one history run. With `--resume`, the second process can reopen a run the first is still filling. The fix is to take the per-shop run lock up front with `ShopRunLock::TryAcquire`. If the refusal is `Live`, I report `ShopLiveText` and stop. That means the function must return `std::optional<HeadlessRunResult>`, and each caller needs a look so it handles the refused case with a nonzero exit and no result to print.

There is another way, which is to let `RecordingRunHost` take the lock itself, as its constructor does now when it gets none. By then the run is already under way, so the host can only stop recording. Here I can refuse the run before it starts, and choosing what to resume must happen under the same lock. So I hold the lock in a `shared_ptr` and pass it through `recording.lock`; that way the host does not try to take it a second time. `LastInterruptedRun` now asks for the held lock and returns nothing if the key differs. When the refusal is only `Unavailable`, for example a folder that cannot be written, I run anyway without a lock. Opening the history will then give the real reason. In that case no continuation is chosen, because nothing guarantees the run is ours.

The resume messages also need care. If `OpenHistory` gives a message, such as a read-only folder or a damaged file moved aside, I report it first. "该店铺没有中断的分析，重新开始" should only be said when a store was actually opened. Otherwise it would claim something we never checked.

On the read side, `ReadHistory` and the time formatting move into a shared CLI header, because the insights command wants the same behaviour. The old `LocalTime` here ignored a failing `localtime_r`, while the insights copy fell back to the raw seconds. One shared `LocalTimeText` removes that difference. The catch-all in `RunHistoryCommand` currently says only `e.what()`. The shared `HistoryReadFailure` builds the message from `HistoryStore::FileIn(folder)` and the exception. The `history` list prints `run.shopAddress` as stored, which is GBK. It should go through `GbkToUtf8` and then `TerminalText`, so a stored address cannot upset the terminal. In `DiffLine`, decimals were used for any non-integral delta. A count's delta has no fraction, so only prices get decimals.

For the command line, CLI11 will happily take `--data-dir --csv` and treat `--csv` as the folder. I add `ValueNotOption()` to `--data-dir` and `--csv`, and `RunIdText()` to the run ids of `diff` and `export`. Insights gets the same checks so both commands reject the same mistakes.

Finally, `InterruptedRunLeft` answers whether the shop's newest run is interrupted with items. It returns false when history is off or the file is absent. It opens the file with `Access::Read` so nothing is created or changed. It swallows exceptions, since the run has already reported what is wrong with the history. Tests should cover several cases. A live lock should make the function return nothing and say so. Resume without a lock should never continue a run. The list should show UTF-8 addresses. An option value that looks like an option should be rejected. `InterruptedRunLeft` should return false for `--no-history`, for a missing file and for an unreadable file.